When a database made by an earlier version is opened, the schema installer refuses it as soon as any table is missing. It also never notices columns added to a table since then. After an upgrade, every existing database therefore needs manual repair before the server will use it.

The server should bring such a database up to date itself. It should add its own missing tables, plus missing columns that can be added to existing rows. It should still refuse a database that lacks one of the host application's tables.

A separate need: a program that only reads what the server keeps should be able to open a database exactly as it is, without creating or installing anything. It should fail with a clear message when the database does not exist.

Today InstallSchema lists the tables the database has, upper-cased and trimmed, and compares them against Schema(). There are three outcomes. If nothing is missing, it rolls back and returns. If every table is missing, it runs the dialect's full createStatements. If only some are missing, it throws "O banco de dados tem apenas parte das tabelas do sistema". It never looks at columns. A database an earlier version made, which lacks a table or column the server now expects, is either refused outright or accepted in a shape that later queries will trip over.

The partial-tables check is too coarse because it treats all tables alike. A missing host-application table really does mean the database is not ours, and patching it would hide that. A missing table that belongs to the server is just something an older version did not have yet. So I need to tell the two apart. Each Table in Schema() carries an owner, and TableOwner::Application marks the host's tables. I still need to check that every schema entry is marked correctly, since the upgrade decision depends on it entirely.

The decision becomes this. If none of the schema's tables exist, run the full createStatements as before, routines included. Otherwise, compute upgrade statements:
- Refuse if any application table is missing, naming every missing one in the message.
- Create each missing server table with its indexes.
- For each existing table, read db.record(name) and add each absent column with ALTER TABLE ... ADD.

A missing column that is required cannot be added this way, because NOT NULL has nothing to put in the rows already there. That case throws a DatabaseError naming the table and column rather than producing an ALTER the engine would reject or fill arbitrarily. If the statement list comes out empty, I keep the existing rollback-and-return. All statements still run inside the one transaction, so a failure part way leaves nothing half applied.

To avoid spelling DDL twice, the Dialect needs two pieces it does not expose yet. One is a column definition usable by both CREATE TABLE and ALTER TABLE ADD. The other is a createStatements overload for a single table and its indexes. The whole-schema createStatements can then be built from the per-table one, and its output should stay as it is.

Executing a statement and reporting its failure moves into a small helper. Its message says "preparar" rather than "criar", since it now also alters tables. Column lookup relies on QSqlRecord::contains matching names whatever case the engine reports; that is probably fine, but it is worth checking on Firebird, which reports upper case.

Separately, OpenDatabase always goes through openAndInstall, which can create a fresh empty database. A reader of the server's data must never do that by mistake. I'll add OpenExistingDatabase on top of the existing openExisting helper. If the handle is not open, it throws "O banco de dados %1 não existe." using DescribeDatabase. On any failure it removes the connection name, as OpenDatabase already does. The header comment for InstallSchema needs to describe the new upgrade behaviour.

Tests should cover each case:
- A fresh database gets the full schema.
- An up-to-date database is left untouched.
- A database missing a server table gets that table and its indexes.
- A database missing a nullable column gets the column, and existing rows survive.
- A missing required column is refused, naming table and column.
- A missing application table is refused, listing it.
- OpenExistingDatabase on a nonexistent database throws the "não existe" message and leaves no connection registered under the name.